The test sources no longer match the project's formatter style. Several calls are wrapped at a narrower width than the configured column limit, while other calls run past it. Include order is also off in places. The code should be brought in line so a formatting check passes cleanly and future diffs hold only real changes.

In this test file, two statements are broken across lines at a narrower width than the line limit the formatter enforces. The first is the drawText call in the painted helper widget's paint handler. The second is a QVERIFY2 in secondIdleReportRestartsDelay. The same kind of drift appears elsewhere. TitleBar::paintIdle wraps its drawText call the same way. Other tests have the opposite problem, with lines that overrun the limit, and one file has an include out of alphabetical order. The likely cause is that edits were never run through the formatter, or were run under older settings.

I'll reflow these statements to the formatter's output rather than hand-tuning each one, so the layout stays reproducible. Layout is the only thing that changes. The arguments, the rect geometry, the alignment flags and the failure message all stay identical, so behaviour can't shift. No new test is needed. The existing suite passing, and the formatter reporting no further changes, is the check.